The test helpers fall behind the platform interfaces. Windows can now host scroll bars, and canvases can draw icons from the icon picker's strip. The window wrapper and the recording canvas must support both, so tests can build a scrolling icon picker and check what it draws.

This file holds the test doubles. WindowHandle wraps a window and forwards each Window call to m_window, from ClientToScreen through AddEditBox, AddListBox and SetHints. RecordingCanvas turns each draw into a text line in calls, as "image N @origin" does. The Window interface is gaining AddScrollBar, and Win32Window declares it as an override. The canvas interface is probably gaining DrawPickerIcon, since Win32Window now holds a second image list for the picker. WindowHandle is final and overrides the interface, so it stops compiling until it forwards AddScrollBar as well. RecordingCanvas probably needs the new method for the same reason.

I keep to the existing pattern. AddScrollBar is a one-line forward that takes controlId and bounds, like its neighbours. DrawPickerIcon records "picker icon N @origin". It uses its own prefix so a test can tell a picker cell from an ordinary image index. Tests can then check the cell and position of each picker icon drawn, and that the scroll bar reaches the wrapped window. The header declaration of RecordingCanvas probably needs the new method added too.